Closing the Kavtel port while the serial line is lost, or while it is lost in the middle of the close, is handled badly. Whether the line is lost is read once at the start of the stop sequence. A loss after that point can leave the close waiting for stop answers that will never come. A reopen attempt could also still be running while the port is being closed. The close should never try to reopen the line, should end promptly whenever the line is lost, and should report the stop as unconfirmed in that case.

Today `ioDisconnecting` calls `endCycle()` only inside the online branch, and calls it again at the end, "also" to stop the reopen attempts of a lost line. Under the lock it reads `LineLost_` once into `lost`. If the line is lost and a stop is needed, it logs that the stop commands cannot be sent. Otherwise it promises the stop group and posts it. It waits in `finishStopGroup()` only when `!lost`, and clears `confirmed` by hand when `lost && needStop`. That snapshot is the weak point. If the line drops after the read, the close still waits as if the line were alive. A lost line with only a frame in flight skips the wait altogether.

I want `endCycle()` to be the very first step, for every path. That way no polling and no reopen attempt can race the close. After that I drop the `lost` snapshot and let the stop sequence itself deal with the line. `postCommands()` puts nothing on a lost line. `finishStopGroup()` should end its wait at once when the line is lost, leaving the promised stops unanswered. I still need to check that it really behaves this way. Then `Flight_.StopConfirmed()` alone decides `confirmed`, and the single "stop not confirmed" error covers the lost case too. This is sturdier than re-reading `LineLost_` at more points, which would only shrink the race rather than close it.

In the same spirit, `LostWhileReopening_` can go. After a successful open, `keepLink` can ask the new port itself, through `GetLineLost()`, whether its event thread has already died. `lineLost` then simply returns if the line is already marked lost. When an open throws, whatever stayed open is probably closed on the next tick rather than inline; I need to confirm that. The simulator's `Stop` should stop removing the link, since `DropLine` does that.

Tests should pin down three cases. First, a line lost mid-close with a stop in flight: the close returns promptly and reports the stop as unconfirmed. Second, a line lost before the close: nothing is written and the stop is unconfirmed. Third, a reopen whose line dies at once: the device is not treated as recovered.